Today the only ways to get answers into Nilara are typing them in a new file or opening a saved one. Teachers' answers usually already sit in spreadsheets, CSV files or ZipGrade, Google Forms, Moodle and scanner exports. They need an "Impor Data..." menu entry on the main window, and a file dropped onto the window should import too. The imported data should open in the editor ready to score.

In TFUtama, BuatFileBaru runs SaveFirst, shows the answer-info prompt and calls editor_.StartNewData. It then enables the file and scoring entries plus the statistics entries and opens the editor. Imported data ends in the same state: new, unsaved answers waiting in the editor. So I pull that enabling-and-editing tail out into a private StartEditingNewData and share it, rather than copying the loop. ImporData takes an optional path. It asks SaveFirst and calls editor_.RunImport(path). It moves on only when the wizard really stored the answers, so cancelling leaves the menu unchanged. DropFile wraps the same call in Run so that errors are shown, as Click does.

Other parts also need changes. There is a new MenuEntry value, it is enabled from the start beside BuatFile and BacaFile, and there is a Click case for it. The menu tests need the new name in the start entries and in the file-and-scoring entries. A test should also check that a cancelled import enables nothing.